Each table lives in its own SQLite file with its own connection, so a change that touches two tables commits them separately. A crash or failed commit between the two can leave one file updated and the other not. Related tables should be able to commit together, so that both files hold the change or neither does.

Today SqliteDatabase owns one connection to one file. It has exec, prepare and backupTo, and backupTo always copies the "main" schema. TableFile holds an SqliteDatabase by value and wraps its own BEGIN/COMMIT in createSchema. Two tables can therefore never share a transaction. Rather than write some two-phase scheme by hand, I let SQLite do it. The second file is attached to the first connection under a schema name. In rollback-journal mode a single COMMIT is then atomic across all attached files, and TableFile already sets journal_mode=DELETE. That pragma now has to name the schema. TableFile will hold the connection through a shared_ptr, so an attached table writes through its owner's database.

On the connection I add attach and detach, plus a nesting begin/end pair kept as a counter. Per-table code can then open its own transaction inside an outer one, and only the outermost begin and end reach SQLite. If COMMIT fails while SQLite still reports an open transaction, I roll back, so later writes are not stranded inside a transaction nobody ends. close resets the counter. backupTo gains a schema argument, defaulting to "main", so an attached table can still be copied on its own. Tests should cover: nested begins issue one COMMIT; a failed commit leaves autocommit on; writes to two attached files roll back together; and a backup of an attached schema holds that table only.